The work thread pool has three problems. The dispatch thread hands messages to the workers one at a time, so each worker is woken once per message even when a whole decoded stream arrives at once. Handled messages that belong to another stage go back through per-home queues kept inside the pool, and each home thread has to drain them itself. A start or restart that fails partway leaves some workers running and taking traffic. Messages should reach each worker once per batch, and a failed start should leave the pool as if it had never started.

Right now `PublishMessage` works out a worker for each message and calls `PutToWorker` straight away. That is one queue put, and probably one wake-up, per message, even when the dispatch thread has just produced dozens of messages from one stream. When a worker finishes, `Release` sends a `RoadMessage` to `env->returned[home]`, a queue that the pool owns for each home and each worker. `DrainReturned` and `ReturnedCount` then expect the home thread to come and collect its messages. The pool is carrying bookkeeping that belongs to whoever made the message.

I want to batch the handoff. The routing switch is already long, so I'll move it into `WorkerOf`, which returns the worker index or -1 and never deletes anything. Then `PublishMessage` and a new staged path share one set of routing rules and cannot drift apart. `StageMessage` appends each message that has a worker to a per-worker list in `staged_` and deletes the rest. `FlushStaged` pushes each non-empty list with a single `PutMessages` call. Any messages that call could not take are deleted with the usual out-of-memory log. The alternative is to coalesce inside `MessageQueue`, but that would change the queue for every user. Keeping the staging in the pool also keeps it single-threaded and explicit. The dispatch stage stages in `HandleMessage` and flushes at the end of a batch. `FlushStaged` returns early while `routing_count_` is zero, because the lists may still be under construction during a start.

For the return path, I'll drop `returned_`, the `returned` array in `PoolThreadEnv`, and both drain methods. `Release` will ask the message's home to take the message back for this worker index, probably through an object that `RoadMessage::home()` now points to. If the home refuses, the message is deleted. The destructor then only has to empty the work and expire queues. The home side, meaning the decompress stage and whatever implements `Give`, still needs a look so that it frees what it is given.

Start also has to be made all-or-nothing. Today `SpawnWorkers` stores `routing_count_` even after a failed spawn, so messages get routed to a partial set of workers. A second `Start` would then push more queues on top of the ones already there. I'll split the work into `BuildWorkers` and `SpawnWorkers`, and store `routing_count_` only once both succeed. On failure the pool calls `Close`, forgets the threads, clears `envs_`, both queue vectors and `staged_`, and resets quit, so the next `Start` builds from nothing. `Restart` keeps the queues and their contents, but on a failed spawn it closes again. That way every worker restarts together next time, instead of some running alone.

The idle branch in `Run` currently sleeps `sleep_us / 1000` milliseconds whenever `TryGetMessage` finds nothing and `sleep_us` is positive. I'll replace it with `IdlePause::WhileSleepTimeSet()` and `Take`, so the workers wait the same way the other stages now do. This file also drops the `platform/clock.h` include and gains the includes for `idle_pause` and `road_message`.

Tests should cover several things. A message must land on the same worker whether it comes through `PublishMessage` or through `StageMessage` and `FlushStaged`. Staged messages must keep their order within each worker. Staging before any worker runs must delete the message. A spawn failure during `Start` must leave `routing_count_` at zero, and a later `Start` must come up with exactly `init_count_` workers and queues. A failed `Restart` must leave every worker stopped. A released `RoadMessage` must go to its home's `Give`, and it must be deleted when `Give` refuses it.